The longest acceptable gateway.state size is set in the report's general limits, while the file's name and parsing belong to the logs code. The side that writes the state file and the report that reads it should share a single limit, so they cannot drift apart.

Right now `read_state_file` passes a report-level `kMaxStateFile` (4096, noted as "a longer gateway.state is not one") to `read_small_file`. It then rejects text longer than that, or text that `logs::parse_state_file` refuses, with the problem "log/gateway.state: not a state record". The file name and the parser already come from `logs`, but the size bound does not. Whatever writes the state file probably has no view of the report's limit. I want the bound to live with the file format, next to `logs::kStateFileName`. So I move it into `logs` and drop it from the report's limits block. I do not keep a duplicate constant or an alias there.

Both uses in `read_state_file` switch to `logs::kMaxStateFile`: the cap given to `read_small_file` and the `text.size() >` check. That way the read cap and the rejection test stay the same number. I should keep the value at 4096 unless there is a reason to change it, and check every other user of the old name. Tests should pin a few cases. A state record exactly at the limit is still accepted. One byte over is reported as not a state record. Anything the logs side writes stays within the shared limit.